Today every tx and rx limit has to be typed on the command line for each command, which is tedious and error-prone when a station runs the same checks over several commands and operating points. I want to keep named limit sets in a JSON file, organised by command and operating point, and point the tool at it with a `--limits` option. A limit still given on the command line should override the file's value. A file that cannot be read or does not make sense should be refused as a usage error before the link opens, so that a bad setup never half-runs.

At present this file reads numeric options as text and checks them against NumberRange values kept right here, such as kSecondsRange, kFramesRange, kTrimFramesRange and kPerRange. It also holds plain_number and range_words, which turn a range into words like "a whole number of seconds from 1 to 86400". The global options take a port, a session, the open mode and repeatable --meta, but nothing for limits. A limits file also has numbers in it: frame counts, rates and percentages. When one of them is out of range, the refusal should name the range in the same words the command line uses.

So I am moving the range struct, its constants and the two formatting helpers out of this file into a shared numbers.h. The parser for the limits file can then check its numbers against the same ranges instead of keeping a second copy that could drift. This file includes the new header, and the code here that checks numbers keeps working unchanged. Here I only add `--limits` as a global option bound to g.limits_file, with help text that says command-line limits win. Globals needs a limits_file string and a field for the parsed file. main reads the file once after parsing, when limits_file is not empty. On failure it returns usage_error with the text "--limits: " followed by the reason, and that honours --json. Globals stops being a const reference and becomes a copy, so the parsed file can be stored in it.

Tests should check these cases: a missing or malformed file gives the "--limits:" usage error; an out-of-range number in the file is refused in the same range words as the command line; a limit given on the command line overrides the file's value for that command and operating point; and without --limits, runs behave as they do today.